The hover lift on cards grows only what the card paints itself. Child widgets such as the image and the text labels stay at their normal size and position while the card under them grows. The lift should scale the whole card, children included, about its centre, so that hovering looks like one object rising.

Today HoverLift animates an amount with an ease-out of 0.16 s, and the card calls apply() at the start of its paintEvent to scale its own painter. That scaling reaches only the card's own drawing. Child widgets paint themselves, so the image and the labels on a CanonCard never move with it. A painter transform in the parent cannot fix this. I will instead draw the card through a graphics effect, a LiftEffect that HoverLift owns, which renders the card and its children together and scales the result about the centre. The lifted card grows, so the effect has to be allowed to draw a little past the card's rectangle. At rest the card should draw as usual, probably by turning the effect off. A private show() will keep the effect in step with the current amount.

apply() goes away, so each card's paintEvent must stop calling it. I still need to check every caller. I am also adding setHovering(hovering, animated) so code and tests can jump straight to the lifted or resting state. The test should lift a CanonCard inside a host widget and grab the host's pixels to confirm that the image and texts move with the card.